When jotlog is started through a link in a system folder (found on PATH or by full name), the copy elsewhere counts as installed there. The end-to-end case for this scenario should expect its created jotlog.ini as a plain entry, without the "(private)" marker.

The case "a copy started through a link in a system folder" runs jotlog twice, once through PATH and once through the link's full name. It expects "jotlog" in bin/, "[STAMP] one" and "[STAMP] two" in docs, and output of kSaved twice. Today it expects the config folder entry "(private) jotlog.ini". The "(private)" prefix is probably how the folder listing marks a file created with restricted access. For an installed copy, the settings file should be listed without that marker, so the expected listing should read just "jotlog.ini".

I only change the expected config/jotlog/ entry. The bin and docs expectations, the two kSaved outputs and the shell command that makes and removes /usr/local/bin/jotlog-e2e-test stay as they are. I still need to check what the listing helper means by "(private)". I also need to check that the code that writes the settings file really decides this for copies reached through a link, or this expectation will fail. Other rows that expect "(private)" probably mean a different setup and should be looked at, not edited blindly.